Scheduled and queued runs in the main application never look at a session's earlier archives. Earlier archives from past runs are never sent again or pruned to the session's keep count, and what a run does to them is never recorded. The application should use the run history so that earlier archives are handled the same way as in the command-line run.

In Application::start, the BackupRunner is built inline as a temporary and moved straight into WatchedRunner. BackupRunner is getting a history pointer, set through setHistory and null by default. With no history, readSession leaves the archive list empty and keepChanges does nothing, so no earlier archive is sent or deleted. The application already owns m_history, but this runner never receives it.

I build the runner as a local, call setHistory(m_history.get()), and then move it into WatchedRunner. That mirrors the change in runHere, where the runner stops being const so it can take &history. setHistory only stores a raw pointer, so m_history must outlive m_runner. Member destruction order probably handles that, but it needs a look. A test should show that an application-driven run with keep > 0 prunes older archives and writes the archive changes to history. It should also show that a history read failure is logged and the run continues with nothing deleted.